When a table file in the data folder is empty (0 bytes) or cannot be read at all, start-up should say so plainly instead of carrying on as if nothing were wrong. It should name the file as empty or damaged and offer to restore the backup. If the user declines, it should ask before recreating the table empty, warning that its records will be missing. Declining that ends the program and leaves the file as it was. Accepting keeps the bad file aside and starts with a working empty table. The user needs to know their data is gone before they keep working.

Start-up runs the upgrade tool over the data folder through `prepareStart`, and the tests swap in a runner with `setUpgradeRunner`. The existing crash/upgrade test sets up an old customer table and, as its second case, overwrites `produto.tps` with 4096 bytes of 'x'. That gives a file that cannot be read. Once an unreadable file is handled first, before anything else, that setup stops testing the upgrade path. Start-up would stop on the damaged `produto.tps` and ask about it, so the message boxes that test expects would no longer match.

I change that fixture rather than the expectations. Both `clientes` and `produto` become old-format tables, created the same way: remove the current file, open a fresh `Connection`, and create a table with only ID and NOME. A small loop over name pairs avoids duplicating the block. The `CREATE TABLE` text is built with `std::string` because the table name now varies. A comment points to the new test, which covers the unreadable-file case on its own terms.

The new test uses a 0-byte `clientes.tps` and the real tool through `runUpgradeTool(realQavbd(), …)`, not a scripted runner. The point is that the real tool leaves such a file alone and start-up itself has to notice it. I probably still need to check that the tool really does skip an empty file rather than erroring out in some way that changes the flow.

The answers are queued with `MessageBox::setNextAnswers`. The first is No, declining the backup. The second is Yes or No, driven by a `recriar` data column, so both branches run from one test body. The test pins five things:
- exactly two boxes are shown;
- the first contains "clientes.tps está vazio ou danificado.";
- the second contains "ficarão faltando";
- `prepareStart` returns 2 when the user declines and 0 when they accept;
- when declined, the file is still 0 bytes.

That last check guards against start-up touching the file before it has consent. When accepted, a `clientes.tps.danificado` file must exist, so the bad file is kept rather than deleted. A `Table` on "clientes" opened through a `Store` must succeed with `count()` 0, so the recreated table is a real, usable table and not another empty file. This needs `store/core/Table.h` for `Table`/`Store` and `QFileInfo` for the size and existence checks.

An edge case is a file that has some bytes but no valid header. The message wording "vazio ou danificado" suggests one path handles both, but the rewritten produto fixture no longer exercises it. The backup offer comes first. This test declines it, so the restore path when a backup exists is left to other tests or still needs a look.

The same idea shows up elsewhere. The order printout now refuses to treat an unreadable `peditens` as an order without items, and tells the user which file is damaged. This test keeps start-up consistent with that: an unreadable file is named, never quietly read as empty data.